The message dialog tests each carry their own code for finding a standard dialog and reading it. That code walks the child windows to collect the caption, text, buttons and icon. The application tests and the address editor tests have their own copies too. Because each test only checks that some icon is present, a warning box and an information box look the same to it. The wanted outcome is one shared way to wait for a dialog and read it. The tests should then be able to assert which kind of icon a box shows: warning, information or error.

Right now InspectDialogLater in the message dialog test uses RunLater to queue a callback. The callback pumps until FindWindowA finds a "#32770" window with the given caption. It then reads the caption and rect, loops over the children, and sorts each one into buttons, an icon flag or the text. The application test has a near-identical loop for the stop box, and the message answerer picks out the first Static by hand. The only thing these copies learn about the icon is that STM_GETICON returns non-null. Nothing separates a warning from an information box, so hasIcon is a weak assertion.

I'd rather put the waiting and the reading into the shared ui::testing helpers than tidy up each copy. There would be a WhenDialogOpens(caption, callback) that hands over the dialog handle, or null if it never shows up. There would also be a ReadDialog(hwnd) that returns a DialogSeen record with caption, text, buttons, rect and an icon name such as "warning", "information" or "error". I'll have to check how the helper tells the icons apart, probably by comparing against the system icons. The icon check is only as good as that mapping.

In this file, SeenDialog keeps just the test-specific formDisabled field and inherits everything else from DialogSeen. The callback assigns to the base slice with ReadDialog and then sets formDisabled from IsWindowEnabled on the form. The null-dialog early return stays, because the helper can time out. The application test, the message answerer in another file and the address editor's AnswerMessageLater switch to the same helpers. The address editor also picks up a ClickButton.

For the tests, the close confirmation should now pin "warning" and ShowMessage should pin "information". The stop box in the application test should pin "error". The existing checks on text, buttons and the disabled form stay as they are. They confirm that ReadDialog picks the message Static and not the icon, and that it lists buttons in order.